Today the background recorder that writes a station's run log says nothing about how it went, except through the lines it reports. The code that owns it cannot wait to learn whether the log's first opening worked, and if it did not, it cannot learn why. When the recorder ends, which now happens only when it is destroyed, its caller also cannot learn which records never reached the log, or whether some record is kept nowhere at all, not even in the spool. The caller needs both facts so that it can tell the user what was lost, and it needs them without holding up the window for long.

At present the destructor does all the ending. It sets ending_, wakes the thread, and waits up to kLastWritesGrace for the thread to be idle with no tasks left. If that wait runs out, it sets stop_. Then it joins. Serve opens the recorder and reports any failure other than Stopped through Report, then runs tasks. When it finishes, the local StationRecorder goes away, and whatever it still holds is lost to the caller. The caller has no way to learn the outcome of the opening. It has no way to learn the leftovers either.

I'll move the ending into a Finish method that returns a Leftovers value holding the lines and a someNotRecorded flag, and have the destructor call it. Finish works only while thread_ is joinable. That makes a second call, or the destructor running after an explicit Finish, harmless, and it returns the same stored leftovers_. Serve fills leftovers_ just before it returns, from recorder.LeftOver() and recorder.SomeNotRecorded(). The join makes that write visible to the thread calling Finish. For the opening, Serve records openingEnded_ and the failure text under mutex_ and notifies wake_. A Stopped failure stays empty, the same as it is never reported now. WaitForOpening waits on wake_ in 50 ms slices and checks a stop flag passed in by the caller. I use slices rather than a predicate wait because that flag is not tied to our condition variable. I could have used a future for the opening, but that would add a second sync primitive next to the mutex and condition variable that already exist. The one drawback of the shared wake_ is that other notifies may wake the wait early, and the loop handles that.

Callers of the destructor keep the same behaviour. The header needs <optional>, and probably <atomic> should be checked as well. Tests should pin down that WaitForOpening returns the error text for a log that cannot open and nothing for one that opens. It should return promptly once stop is set. Finish called twice should return identical leftovers, and destruction after Finish should not hang.